Large journal grids are slow to display and scroll, and refreshing a grid does more than it should. A refresh of a grid that has not changed still re-applies every column, can scroll the view away from where the teacher left it, and marks are sometimes kept over cells whose rows have moved. Users also cannot make the columns wide enough to show every text whole without changing the Grid's stored widths. The host application cannot tell when the current cell was moved with the keyboard. Wanted: cheap painting and refreshes, correct mark clearing, `setColumnsFitTexts`, and a `currentCellMovedByKey` signal.

Today `refresh()` always asks the model to refresh and then calls `applyLayout()`. That walks the fixed rows of the scrolling and left views and calls `applyColumnWidth` for every column, whether anything changed or not. Marks are cleared only when the model resets or the fixed counts change. Afterwards `ensureCurrentCell()` runs with auto-scroll on, so the view can jump. Painting uses the table's own grid, which draws with a pen and is costly on a big grid. The plain `QHeaderView`s of the scrolling view measure their sections' contents, such as the row numbers of a big grid, even though the overlays cover them and they are never seen.

The key question for a refresh is whether the Grid changed since the view last showed it. The model now keeps a shown revision and offers `upToDate()`. The view's own writes (edits, write-through, and column resizes, which now go through `m_model->setColumnWidth` rather than `grid()->setColWidth`) advance that revision only if the model was already up to date. So an unchanged grid makes `refresh()` close any editor and return at once, with its marks kept. Any real outside change clears the marks, because rows may have moved under them. The model reports a `Change`. I pass `change == Shape` to `applyLayout`, so hidden fixed rows are looked at only when counts or fixed counts changed. Rows are added and removed at the end, so checking the old and new fixed rows is enough. I also clear marks on the model's `rowsMoved`, `columnsMoved`, `layoutChanged` and `modelReset`. Auto-scroll is switched off for the refresh and then restored, and the current index is set only when it differs from the clamped one.

For widths I keep `m_appliedWidths`, one entry per column holding the width last applied, or -1. The vector is refilled with -1 whenever the fixed column count changes, because the columns' places move between overlays then. Otherwise it is only resized. Only columns whose shown width differs are re-applied. `shownWidth` is the Grid width, or, when texts must fit, the larger of that and the measured text width. Columns with width 0 or less stay hidden and are never widened. Drag-resize starts from the shown width so the column does not jump on grab.

Texts are measured with the delegate's `textWidth` in the grid font, minus `cellTextRoom(0)` for the margins. A hidden view cannot measure, so `m_textsMeasured` records this and `showEvent` measures later. Measuring happens again on refresh and on `setGridFont`.

Grid lines become one one-pixel fill per column and per row, at the right and bottom edge of each visible section. Hidden sections are skipped, and drawing is bounded by the header length minus offset so nothing is drawn past the last cell. `visualIndexAt` returns -1 beyond the end, so I fall back to the last index. An empty grid returns early. The overlays become a small `GridPart` subclass that paints the same way, with `setShowGrid(false)`. The scrolling view gets headers whose `sizeHint` is zero; the margins are still set explicitly.

For keyboard moves I compare `currentIndex()` before and after `keyPressEvent`, and around `closeEditor` so Tab out of an editor counts, then emit `currentCellMovedByKey`. Tests should pin down several things: refreshing an unchanged grid emits no reset or `dataChanged` and keeps marks; added rows probably arrive as row insertions rather than a reset; the current cell and scroll position survive a refresh; a resize by drag is not counted as an outside change; fit-to-text shows the whole text ink and drops the tooltip, while tooltips still appear for text that does not fit; and the key-move signal fires for arrows and Tab.